Two lines in the PE file-version reader run past the project's column limit. One is the assignment of the four version parts in fixedInfo, the other is the section-header field reads in readFileVersion. Wrap them so the file meets the formatting rules, with no change in behaviour.

fixedInfo builds FileVersion::parts from the high and low 16 bits of the ms and ls words, all in one long braced initializer. In readFileVersion's section loop, a single declaration reads vsize, va, rsize and roff from offsets 8, 12, 16 and 20 of each 40-byte section entry. Both lines are longer than the column limit the project's formatter probably enforces. That is the whole problem: it is a style issue, not a logic issue.

I'll break each line at a comma. The fourth version part moves to a continuation line lined up under the first version part. roff moves to a continuation line lined up under vsize. I'm keeping the single multi-declarator auto statement rather than splitting it into separate declarations, which would add more than the wrap needs. Operands, shift widths, offsets and their order all stay the same, so the parsed values do not change. No test needs to change. The existing version-parsing tests should still pass unchanged, and running the formatter over the file should report nothing for these lines.